While the link is loaded, the live latency figure for each interval is the median of all loaded probes. That mixes the connect probes with the self probes that go through the tunnel. The loaded latency in the final log comes from one kind of probe, so the live line can tell a different story from the log. The live figure should use the same kind of probe the result uses, so the two agree.

Right now `record` pushes every loaded sample into one `interval` vector, whatever its kind. `TakeIntervalMs` returns the median of that vector and clears it. Meanwhile the loaded samples are also kept apart in `loadedForeign` and `loadedSelf`. The result is taken from the connect (foreign) probes when there are any, and from the self probes only when there are none. Self probes run through the loaded tunnel, so they can sit quite far from the connect probes. A median over both can then land somewhere that neither the per-interval trend nor the final figure matches.

I'll split the per-interval buffer into foreign and self parts. `TakeIntervalMs` will then use the same rule as the result: the median of the foreign samples if this interval has any, else the self samples. Both buffers get cleared on each take and in `StartLoaded`. This rule is applied per interval, not across the whole run. So an interval with no connect replies will show self probes even when other intervals had connect probes. I accept that, because it is better than showing nothing. If both buffers are empty, the median of an empty vector is returned, as before. A test should feed mixed samples and check that the interval figure equals the foreign median. It should also check that the figure falls back to the self median when only self samples arrived, and that both buffers are empty after a take.